The explorer list view can't be configured to enumerate a folder on a background thread the way the tree can. The ThreadedEnum setting and its lengthy-operation event should be exposed on the list pane and saved with the form, so large or slow folders don't freeze the UI.

The list view's class registration currently publishes properties like VirtualExplorerTreeview but not the threaded-enumeration ones, even though TTree already has ThreadedEnum, SetThreadedEnum and OnEnumThreadLengthyOperation. So nothing about background listing reaches the designer or the form stream for the list. I'll register ThreadedEnum as a plain property and OnEnumThreadLengthyOperation as an event on TVirtualExplorerListview, pointing at the inherited TTree members. That reuses what exists instead of adding list-specific state. Whether the list's own enumeration path really honours the flag still needs a look.

The test fills a folder with 40 files, turns on the flag and browses. Because results arrive asynchronously, it pumps messages until Names() reaches 40, with a timeout. It then checks that the shown path is the folder, that the header is visible with at least four columns, and that the written form definition contains "ThreadedEnum = True".